Packing page bodies is slow on data with few repeated bytes. The writer looks at every position in turn, counting how long a run starts there, even though most positions in such data start no run at all. I want packing to be noticeably faster on literal-heavy bodies while producing exactly the same packed bytes and the same packed/not-packed decision as now, so existing pages and readers are unaffected.

Today `packBody` walks the body one position at a time. At each position it counts how many following bytes equal the current one, packs the run if it is four or more long, and otherwise probably just advances past it and leaves the bytes pending as literals. On literal-heavy input almost every position yields a run of one, so the work is a compare-and-branch per byte. A run can only begin where a byte equals its next neighbour, so any position before that point can be skipped. Those skipped bytes stay pending as literals, just as they would have as runs of one, so the output cannot change.

I will add a helper that finds the next such pair, comparing eight neighbours at a time. It loads a word at `position` and another at `position + 1`, XORs them, and uses the usual zero-byte trick to mark equal bytes. A borrow in that trick only spreads towards higher bytes, so the lowest mark is always real. On a little-endian machine that lowest mark is the first one in memory order, and `std::countr_zero` finds it. On big-endian I fall back to the plain byte loop rather than reason about byte order. The word loop needs nine bytes, so the tail also goes through the byte loop. When no pair exists, the helper returns the last position, which gives a run of one and ends the scan. I will also reserve a generous amount of space in `out` up front so it does not keep regrowing.

The test should compare the output against a direct implementation of the plain rule. It should use random bodies whose runs land at every offset within a word, mixing a small alphabet with full byte values, and check both the returned flag and the packed bytes.